The report text code has grown several parallel routes for turning record fields into XML. There are ASCII shortcuts, a small cache of recent conversions, a hand-written digit printer, a printer that streams large blocks straight to the file, and a read-ahead scout in the record walk. Each route repeats the conversion or escaping rules, so they have to agree byte for byte, and that is hard to check. I want one conversion path and one escaping path that every written byte goes through. I also want a test showing that a large, varied document saves and reads back exactly as it was held.

Today a field reaches the document by one of several routes. AnsiLimited copies pure-ASCII text unit by unit and sends everything else through ConvertLimited. AppendEscapedAnsi has its own ASCII loop and falls back to an AnsiMemo of eight entries. EscapedAnsi fills that memo with yet another ASCII loop. PutEscapedAsciiField writes straight into a raw buffer, using a 128-entry ReferenceTable next to the boolean special table. PutDecimal and DecimalA print numbers by hand, splitting 64-bit values into 32-bit steps. SaveXml streams through an Output struct to a ".tmp" file and calls ReplaceFileAtomically. Every one of these must escape the same bytes and cut at the same limit. Nothing ties them together except care, and a test with a few short records never forces the memo to evict an entry or a number past 2^32.

I want a single escaping function, AppendXmlEscaped, taking a std::string_view and driven by one 256-entry table. Each entry holds the reference text and its length, and the length is 0 for bytes that pass through unchanged. Bytes 0 to 31 become "&#x..;" references, and the five markup characters get their named references. A 256-entry table can be indexed by any byte without a range check. Double-byte characters cannot collide with it, because their bytes are 0x40 and up and every markup character is below that. The function appends runs of plain bytes and a reference at each special byte, so the printer uses it for attribute values and text alike.

Conversion becomes AssignAnsiLimited, which writes into a caller's string so that its storage is reused. It converts once into a buffer of three bytes per unit. If the result is longer than maxBytes, it falls back to WideToAnsiLimited, which cuts on a character boundary. I am dropping the ASCII shortcut. For ASCII text, conversion then cut gives the same bytes, since every unit is one byte, so the shortcut only duplicated behaviour. The buffer no longer needs the extra byte, because the conversion is given an explicit length. Empty text skips the conversion call entirely.

Printing now always builds one std::string. SaveXml reserves 64 KiB plus the size of every markup block up front, because the Items of a long list make up most of the file. It then hands the text to WriteFileAtomically. I need to confirm that this helper keeps the temporary-file-and-replace behaviour and removes its own leftovers, since SaveXml will no longer delete a ".tmp" file itself. The failure log stays as it is. SerializeXml and PrintDocument disappear, and the header loses AnsiMemo, EscapedAnsi, AppendEscapedAnsi, PutEscapedAsciiField, PutDecimal and DecimalA. Their callers need a look; numbers probably go through the Format header.

The writers change with this. ForEachRecord loses its scout and its trail vector and keeps only the half-speed cursor. That cursor advances on every second record and ends the walk when it equals the next record. A loop is still caught, including a record that points to itself. Context gains a scratch string for conversions. Text passes an explicit 1023-byte limit, which matches a 1024-byte buffer.

The test should build thousands of records with sizes past 2^32, up to the largest 64-bit value. It should use more distinct Chinese texts in one column than a small conversion cache would hold, with markup and quotes inside them. It should save the document and read it back. Both the document and the file must match a plain model of the records. It needs code page 936, and it should skip elsewhere rather than pass trivially.